The correctly rounded natural log, CrLn, should return the correctly rounded result for every input, but some ordinary inputs are in question: 1.1, and a few values whose log lies close to a rounding boundary, such as 0x1.395fa8aab4312p-1 and 0x1.ff48c3b9e3659p-1. Wrong last bits break the function's one promise. These inputs need to be pinned so the results stay exactly right.

As I understand it, the precise path of CrLn starts from the double nearest to ln x and refines it with a series in the residual. That starting value can be up to half an ulp from the true log, so the residual is not negligible. The first term of the series is roughly the size of that residual, and it can decide the final rounding. If the refinement drops that term, or treats the start as nearly exact, the result can round the wrong way. This would happen only when ln x sits near a midpoint, which is why it escapes most tests. I still need to look at the refinement code and confirm that it carries the first term at full weight, not as a small correction folded into the error bound.

In the test file, I put the two boundary cases in the NearMidpointsFromASearch table, with a comment explaining why they matter. I add 1.1, with expected value 0x1.8663f793c46ccp-4, to SpecialsAndRangeEnds as a plain everyday value. The tests compare bit for bit through Same, so a single wrong ulp fails. The exp cases are unaffected.